Fitting the view to points (align view, zoom extents) has to cope with a damaged selection. When a point holds NaN or infinity, or the basis given to align has a NaN direction, nothing in the fit guarantees the camera is left alone. NaN or infinite values could reach the centre, eye, depth range or scale and leave the view unusable. Such a fit should be refused, leaving the view exactly as it was, in both parallel and perspective projection.

AlignTo takes a set of points and a basis (direction, right, up) and fits the points. ZoomExtents asks the listener for points and fits them along the camera's current direction. Both build extents from the points and derive a centre, depth range and scale from them. The existing tests cover degenerate counts, such as too few points from the host, but not non-finite values. I need to check the fit paths and confirm they reject NaN and infinity before anything is stored. That includes the depth range and scale, not just the centre. The same concern runs through the related work on setters, which keep the eye and centre finite and in range and limit the depth range.

The cases need to be chosen with care. A NaN in the first point matters, probably because the extents are seeded from it: comparisons against NaN are false, so a NaN seed can survive a min/max pass. A NaN in a later point would likely just be skipped. I test that case in both projections, since perspective derives its scale differently. An infinite coordinate in the second point produces an infinite extent and depth range rather than a NaN. A NaN in the direction of the basis tests the basis check itself, separate from the points.

I'll write one table-driven test with SCOPED_TRACE. Each case resets defaults, sets the projection, frames, and records GetViewBlock. It then expects AlignTo to leave the block equal. Next it feeds the same points to listener_ and calls ZoomExtents. ZoomExtents uses the camera's own direction, so the direction case says nothing about it. I only assert the unchanged block there when the case's direction matches Dir(). The NaN and infinity constants need the limits header.